When a scan runs over a tcp:// port, the scan dialog cannot say how frames are laid out (serial RTU or Modbus TCP). A connection whose framing the user already chose is then ignored by the scan. The dialog should scan with the chosen framing so it matches the connection that will be used.

The dialog's constructor today takes the device path, an optional guess, a parent and a frame tap. It builds its engine from ScanOptions holding only the tap. ScanOptions now carries a framing, and the probe line either uses a given framing or asks a tcp:// gateway which kind it reaches. The dialog has no way to pass a choice through, so a scan started from it always falls back to asking. If the user picked MBAP or RTU for the gateway, the scan could work out a different answer, or spend a probe finding out what is already known.

I'll add a trailing std::optional<traffic::Framing> parameter that defaults to std::nullopt and forward it as .framing into ScanOptions. Existing callers keep compiling, and they keep the ask-on-open behaviour. The header comment should say it only matters for a tcp:// port, pointing to ScanOptions. The callers that open the dialog probably need a look so they pass ConnectionChoice::framing where one is set. A test should check that a chosen framing reaches the engine and that no gateway probe runs in that case.